Today player 1 always serves every rally, and there is no way to change that. I want a choice of who serves: player 1 every time, the player who lost the point, or the two taking turns. The choice should be remembered between runs and offered from the options. A settings file with an unknown serve value should be reported as broken and fall back to the default rather than be taken on trust.

The settings tests check loading through table-driven BrokenCase entries. Each entry gives an ini text, the GameSettings expected from it, and how many complaints loading should produce. ReadBackWhatWasSaved then saves a chosen set of options and expects to load the same set back. GameSettings is gaining a serve field that defaults to ServeRule::player1. The words it can hold are "player1", "loser" and "alternate", the same words used in the event log. The load and save code needs to read and write a serve key under [options]. The tests have to pin down how that key behaves, or the new field could drift unnoticed.

I'll add a small withServe helper next to withSound and withPlayer2Jump, so the expected values read the same way the existing cases do. Two cases follow. "serve=loser" should load as ServeRule::loser with no complaint. "serve=winner" is not a rule, so it should leave everything at the defaults and raise exactly one complaint, the same way "volume=loud" does. In the round trip I set serve to alternate, not loser, so the saved value differs from both the default and the loser case. That way a save that drops the field, or always writes the default, fails the test. The menu and the in-game serve rule are covered by tests in other files.